Windows currently get their controls by looking them up with string keys, and a wrong key only fails at runtime. Each window should instead build its own controls, one member per role, in the order its layout lists them. To do that, the layouts need a simple way to list a window's single controls and control groups together, in creation order, as one list.

Today LayoutWindow creates every control from the layout's controls vector and keeps them in a string-keyed map. Windows fetch them with label("key") and similar lookups, which throw std::logic_error when a key is missing, and the outline uses controlArray("shpborder"). I am replacing that with makeControl and makeControls, which each window calls from its constructor. So each layout header should name its controls by role, as single ControlLayout values and as vectors for groups such as the letter keys. WindowLayout::controls must still be one flat list in creation order, because stacking order, screen-reader order, BorderlessWindow's border shapes and the new test all read it. A variadic inOrder, with an appendControls overload for single entries and one for groups, builds that list without hand-written concatenation. A group may be empty.

The Form<n>Layout headers then have to build their controls vectors this way. The new WindowTable test checks that each window's children match its layout's entries in order, with text and list boxes moved last.